When several picture files are inserted after the selected frame, the new frames do not come out in the order the files were chosen in. They should follow the selected row in that same order, so the user gets the sequence they picked without reordering frames by hand.

Today `InsertFrames` calls `InsertPictureFile` once per file, and every call that adds one frame places it at `InsertPosition()`. The loop's result shows that this position does not advance as it should from one file to the next, probably because it works from selection state that these calls leave stale. The order of the rows therefore ends up scrambled. I want the loop itself to carry the position forward. So `InsertPictureFile` takes an optional `Position`, where -1 means using `InsertPosition()`, and returns the index of the one frame it inserted, or -1. The loop starts at -1 and moves to `Index + 1` after each success. This is more direct than keeping the selection in step between calls.

A skipped file or a multi-frame GIF returns -1 and leaves the position where it was. Such a GIF goes through `AppendGifFrames` to the end anyway. The wizard path still forces the end of the list and ignores `Position`, and the default argument keeps its callers as they are. The end-to-end test's expected row list has to be changed to the chosen order.